The embedded book's reproducibility test rebuilds the book from the unpacked source and compares every record with the generated bytes. The shipped book now also carries word-study records drawn from the Hebrew lexicon. The rebuilt book lacks them, so the two no longer match. The test should rebuild the whole book, study records included, so it still shows that a second build yields identical bytes.

Today the test loads the source, calls BuildBook on it and asserts that the rebuilt record count equals records_.size(). It then compares each record's bytes against the embedded one by identifier. Now that the generated book also contains study records made from the Strong's Hebrew lexicon, a rebuild from BuildBook alone produces fewer records, and the size assertion fails. That failure reflects an incomplete rebuild, not a real difference in output. The fix is to run the same steps the generator runs. I keep the loaded source in a local so it can be handed to both BuildBook and AddStudyRecords, make the rebuilt book mutable, and pass AddStudyRecords the lexicon from LoadLexicon. The lexicon path sits beside the book source under the build directory, so I add a kLexicon constant next to kSource and include the study-records header.

The skip guard only checks that the book source is unpacked. If the lexicon file is missing, LoadLexicon's behaviour decides the outcome, and that probably needs a look. It may be worth skipping on its absence too. What the test should pin down stays the same: the record count and every record's bytes, now including the study records, match the embedded book exactly.